Writing a table context's row index costs too much memory on big tables. Today the writer builds an eight-byte sort key for every row in the table, sorts them all, and hands the whole encoded index to the BTH writer in one block. This happens at the peak of a conversion's memory, and a folder may hold a million rows. The index should be produced with memory bounded by the rows being added rather than the whole table, and the output heap should be unchanged. A base table whose row index is inconsistent with its row count should be reported as corruption rather than written out.

Today `TableContextBuilder::Write` fills a `std::vector<uint64_t>` with one key per row: the row id from `RowIdOf(i)` in the high half and the row number in the low half. It sorts the whole vector and then encodes the BTH records in place over the same buffer. Reusing the buffer is safe because a record is never longer than a key. Finally it passes the whole span to `row_index.Write`. That is 8 bytes per row, held all at once, and every row of the base table is re-sorted even though the base already keeps its rows in id order in its own RowIndex.

The fix rests on that existing order. The base's `TableContext` can walk its RowIndex with row ids ascending; I'm giving it `ForEachIndexed`, which decodes the key and the 2- or 4-byte entry. Only the builder's own `rows_` need sorting, keyed as id<<32 | (base_rows_ + i). I then merge the two ascending streams. Before each base entry goes out, `put_added_below` emits every added row whose id is strictly lower. After the base is exhausted, a sentinel of 1<<32 flushes the remaining added rows.

The merged output can't be handed to BTH in one piece without holding it all again, so the BTH writer needs to take records incrementally. It gets an `Add` that can be called repeatedly and a `Finish` that writes the index levels and the header. The ascending check moves into `Add` so it holds across pieces, and `Write` becomes `Add` followed by `Finish`. On the table side I buffer records into a `Bytes` of about 64 KiB and hand it to `Add` whenever it reaches that size. A final `Add` covers the remainder, which may be empty. I prefer this to a reader-driven callback into BTH: the table side still owns the merge, and BTH keeps one simple job, which is to make leaves as they fill.

On edge cases, if an added row shares an id with a base row, the added row is emitted after the base row. BTH's strict-ascending check then rejects it, which is the right outcome. The base walk can also expose a damaged file. An entry naming a row at or beyond `base_rows_` is reported as corruption. So is a count of indexed base rows that differs from `base_rows_`, including the case of a base with rows but no row index at all. Duplicates within the base are caught by the ascending check as well. With no base, the walk contributes nothing and `base_rows_` should be zero. The row number is narrowed to 16 bits for ANSI and 32 bits for Unicode, exactly as before.

I still need to check that `base_` and `base_rows_` describe the same table the matrix is copied from. I also need to confirm that `row_index` is not reserved through `AllocateRecords` here, since a reserved BTH used this way only fails when `Write` checks the count. Nothing else in the builder should depend on the old `RowIdOf` loop for this step.

For tests, BTH records given in uneven pieces, including empty pieces and pieces that cross leaf boundaries, must produce the same heap as one `Write`. A key lower than the previous piece's last key must be rejected, and so must an `Add` after `Finish`. On the table side, a base combined with added rows whose ids interleave with it should produce the same row index as a full sort would. A base whose row index names an out-of-range row, or too few rows, should fail as corruption.